Printed sheets currently come out as one picture per page. The sheet is drawn to a screen-sized surface, and that image is stretched onto the printer page. As a result, staves, note heads and text blur at printer resolution, a PDF holds images in place of lines and searchable text, and a reader cannot tell which file a page came from or where it falls in the set.

Printing should draw each page's staves, glyphs and text directly at the printer's resolution, with no pictures, so pages stay sharp and the text can be found. Every page should also carry the sheet's title above the music and "page N of M" below it.

Today printPage starts a page and asks the printer for a screen surface of layoutW by layoutH. It scrolls the laid-out rows to the first visible row and runs drawSheet into that surface. Then it takes a Picture and draws it, centred, onto pageCanvas at layoutW*scaleX by layoutH*scaleY. The page therefore only ever receives a single drawPicture call. The resolution is fixed at screen size, which is why the output is blurry and why a PDF is full of image XObjects. The scale also differs on the two axes when the printer's x and y dpi differ, so note heads could come out oval.

My plan is to keep drawSheet exactly as it is and hand it a canvas that scales and offsets every call onto the real page canvas. That gives ScaledCanvas(printer.pageCanvas(), scale, left, top). The other route the code suggests is a bigger surface at printer resolution, but that still produces a picture. Drawing vectors straight through is what makes the PDF hold lines, glyph outlines and text with embedded fonts. I use one factor, min(scaleX, scaleY), so shapes stay round. The page is centred from dW and dH computed with that factor.

For the title and number I set aside a title band at the top and a footer band at the bottom, both in screen pixels. A decoration routine draws the title with drawTextCentred across the band's width, and the page number in the bottom band. It works in screen units through its own ScaledCanvas at the centred left and top. The sheet canvas is shifted down by the title band times the scale, rounded. printPage now needs the page number and the total count, so printSheet has to pass them. It must also shrink view.layoutHeight by both bands so the systems fit between them. That changes how many rows land on each page, so I will have to recheck any paging count that depends on it.

There are edge cases. The screen-surface path may still be used once before the first page as a scratch drawing, so test printers have to tolerate a surface whose picture is empty. Fonts are now scaled, which means any test that matches text by font height must compare against the height on paper. At 600 dpi from 96 that factor is 8.125, with rounding. Drawing outside any page should not happen at all.

In this test file the FakePrinter needs to record one RecordingCanvas per startPage, plus a stray canvas for anything drawn outside a page. rowStartsPerPage should read from those pages and compare bold label heights converted with onPaper. The counting printer in another test now counts from the page canvas at endPage, because the surface no longer sees the sheet.

The tests should pin down several things. A short sheet prints one page that has no Picture calls, but does have Glyph and Line calls, and nothing lands on the stray canvas. Exactly two centred texts appear. The title "Waltz.shd" sits at the centred left and top, and "page 1 of 1" has its bottom edge at top plus onPaper(787). Every line lies between the bottom of the title band and the top of the footer band. For the scrolled multi-page run, each of the 3 pages must carry the title and the matching "page p of 3". A CLI test checks the real PDF for no image objects, an embedded font, and readable page numbers.